The record browser has no up-to-date picture for documentation or release notes, and nothing keeps one current as the dialog changes. I want the test run to be able to save a realistic picture of the browser on request: a month's worth of test records from several manufacturers, pumps and test types, sorted latest first, one record ticked and a search entered. It should only be written when the RIVULETRIX_SCREENSHOTS environment variable names a folder. Otherwise the run should just check that the dialog reaches that state, so the picture can be regenerated whenever the UI changes.

The test class already has helpers for this. IndexRow builds a RecordIndexRow, m_index->AddRow stores it, RecordBrowser opens the dialog, ClickHeader sorts a column and Tick checks a row. Existing tests use them on small, focused data sets. None of them leaves behind anything a person could look at. I'll add one more test slot that builds a believable data set and drives the dialog into a representative state, instead of a separate tool, because the fixture and helpers are already here and the screenshot then stays in step with real behaviour.

For the data I loop 24 times and vary each field by index. Work orders cycle W3 to W6, and days run 01 to 24 of Nov-26. Times spread across the morning and afternoon. Flow rates are multiples of 25, formatted with "%lf" like the other rows. Four makers and four test types rotate, and there are two instrument serials and a few transducer serials. That gives every column some variety, so the picture doesn't look synthetic. I click the StartDateTime header once, tick row 2, type "w4" into SearchEdit and press SearchButton.

The test must assert something even when no picture is saved, so it isn't dead weight. The last record is i = 23, which gives day 24, hour 8 + 23 % 9 = 13 and minute 46. So row 0 should read "24-Nov-26 13:46:05" after the sort. The search term only matches the i % 4 == 1 rows, so if that top row still holds after the search, the search probably doesn't filter rows away. I should confirm that against how the search actually behaves. The save happens only when the variable is non-empty. Its result goes through QVERIFY, so a bad folder fails loudly instead of silently.